At a device pixel ratio of two, the scale test only checks that the play button looks sharper than a stretched 1x frame. That comparison also passes if the button is drawn from the wrong picture, and it says nothing about the banner ad on the play page. I want the test to confirm that the play button and the banner's image appear exactly as their @2x drawings at full resolution, pixel for pixel. The aim is to catch any regression where high-density screens fall back to upscaled low-resolution art.

Right now the test renders the window at device pixel ratio two and compares it with the 1x frame stretched to 640 by 960. It counts hard edges once over the whole image. Then it does the same in a 200 by 200 box around the "Play" control point doubled, and expects the full-resolution crop to have half again as many edges. That is a relative check. A blurry but still sharper asset, a different picture, or an offset button could all satisfy it. The banner on PlayPage is not checked at all.

I want to compare against the files themselves. I'll write a helper that loads a picture from SB_HOST_SOURCE_BUNDLE and flattens it over a known background colour, since the art has transparency. It then counts the pixels in the matching region of the shown frame where any channel differs by more than 24. One subtlety is that QImage sees "@2x" in a file name and sets a device pixel ratio of 2. Drawing it would then halve its size in the expected image, so I force the ratio back to 1.0. If the file fails to load, the helper returns the maximum int so the expectation fails loudly rather than passing on an empty comparison. I'll need QPainter, algorithm and limits for this.

The position has to be exact, so a control point plus a guessed box is no longer enough. I'll find the "Play" view through InputRouter::topPageView on the key window and map its origin with convertPointToAncestor to window points, then double that. For the banner, I'll take the PlayPage's Ad view and map the point (4, 4). I'm assuming, and should confirm against the layout, that the picture sits inset by four points inside its frame. The backgrounds are white for the button and 0x6c5ce7 for the banner, and those need to match what each view draws behind its picture.

I'm allowing fewer than 50 differing pixels rather than zero. Smooth edges, colour rounding on the flattening, and antialiasing at the picture border can nudge a few pixels past the threshold. A 1x picture upscaled would differ across most of its area. The per-channel tolerance of 24 serves the same purpose.

The test should pin down three things. Both pictures come from their @2x files, they are not resampled, and they land at twice their point coordinates. The existing whole-frame edge comparison stays as a broader guard.